Two socket-handle tests can pass or fail because of timing and other processes rather than the code under test. The port-range test retries whenever the chosen port differs from the one it expects, so a binding that wrongly picks the lowest port in the range can slip through as a "retry" and end in a vague failure message. The test for closing a listener from another thread sleeps and hopes the other thread is already blocked in accept. Both should check the real behaviour deterministically, and fail clearly only for a real fault.

Right now the port-range test asks for a free port, holds it with a busy socket, and binds a second handle over the range from top-2 to top. If Bind raises EIdCanNotBindPortInRange, or if Port() is not top-1, the loop moves on to another attempt. That second `continue` is the real problem. A range binding that takes the lowest free port, or skips the wrong one, looks exactly like a neighbour taken by someone else. The test then retries twenty times and reports "no free port triple found" instead of a wrong port. The retry covers up the very property the test is named for.

The cause is that the test never knows whether top-1 and top-2 are free. So I'll make sure of that myself. I hold all three ports, top, top-1 and top-2, by binding a handle to each. If any of those binds throws EIdCouldNotBindSocket, the triple belongs partly to someone else, and only then do I try another. Once all three are held, I close the lower two and leave top busy. The range bind then runs exactly once with no catch, and its port is checked once. Top is still busy, so the only correct result is top-1. Taking top-2 would mean it picked the lowest, and that now fails as itself. A small window stays open: another process could grab top-1 or top-2 between my close and the range bind. That chance is much smaller than today's blind guess, and I accept it. I also keep the `top < 1026` skip so the range never reaches low ports. The final failure message should say that three neighbouring free ports were not found in 20 tries.

The accept test sleeps for 200ms before closing the listener. If the waiter thread has not yet entered accept, the close reaches an accept that begins afterwards. That tests something else, and the test may even pass for the wrong reason. The shared test-support header, which is also used by the ws2 receive test and the scripted peer, can wait until a given thread is blocked in a given set of calls. So the waiter sends its own thread id through a promise, using ThisThreadId. The main thread then calls WaitUntilBlockedIn with AcceptCalls and a 10000 ms limit before CloseSocket.

If the wait times out, I want a clear EXPECT_TRUE message saying the thread never blocked in accept. I'd rather not abort the test there, because the close and the existing 10s future wait with detach still have to run so the thread is not left hanging. The promise is captured by reference. That is fine because the test only goes on after get() on its future.

What these tests should pin down: the range bind skips a busy top port and takes the next one down, not the lowest. Once top is free again, the range bind takes top itself. And a close from another thread makes an accept that is already blocked return false. The include for thread_state.h goes with the other test headers.